The two form screens that build their widgets from a static table, the T4 entry form and the employer business-info form, call that table's row type, the table and its lookup helper "spec" names. That wording suggests a test specification rather than what the table actually is: the definition of each on-screen control. Both screens should read the same, plainly descriptive way, with no change in behaviour. Separately, the test that reopens a T4 file to list its surnames in index order keeps that logic private, and other tests need it too. It should become shared test support.

Both form files follow the same pattern. A struct holds a tag, an object name and display data, and a constant array lists one entry per tag in tag order. In the entry screen that display data is a Kind, a max length and a caption. In the business-info screen it is a label, a max length and a Keys value. A small helper indexes the array by tag minus C::FirstTag. buildControls walks the array to create a QCheckBox, QComboBox or QLineEdit for each entry, sets the object name, calls watch, and stores the widget in m_controls. layOut then goes back through the helper to fetch captions or labels for the QLabels. The logic is sound. The problem is only the vocabulary: ControlSpec, Specs, specOf and a loop variable named spec. In a codebase with a growing test suite, "spec" reads as a test specification, and it hides the fact that these rows define the controls.

I want the names to say what the data is. The row type becomes ControlDef, the array becomes Controls, the helper becomes defOf, and the loop variable becomes def. I rename in both files identically so the two screens keep mirroring each other. Someone moving between them should see the same words. I considered renaming only the struct and leaving the array and helper alone. That would leave Specs and specOf next to a ControlDef type, which is worse than either consistent choice. I also considered factoring the shared shape into a common header. The two structs genuinely differ, though: one has Kind and caption, the other has label and keys. They live in anonymous file scope, so the same identifiers in both files do not collide. A shared type would need a union of fields or a template for no real gain.

Nothing about behaviour should move. The arrays keep their order and contents, and the index arithmetic in defOf stays tag minus C::FirstTag. Every switch on def.kind, the maxLength check, the Keys choice for Amount and Number, and the combo setup for List, Prov and Country read exactly as before. The risk in a rename like this is a missed use site. Both the stacked-label loop and the other-info grid in the entry layOut fetch captions through the helper, as does the business-info label loop. I'll rebuild and grep for "spec" in both files afterwards to be sure none remain.

The test side is a real refactor. T4EntryTest has surnamesOnFile. It opens a fresh OpenT4FileState on the test's file name with T4Access::Inspect, reads every indexed record, and collects the surnames. Other tests that write T4 files will want the same check. So I move it into the shared test utilities as a free function that takes a path and returns a QStringList. It will need a QStringList include in the header and the open_t4_file header in the implementation. The fixture method then becomes a one-line call, so existing tests keep compiling unchanged.

One edge case matters. The fixture version put EXPECT_TRUE on the open, but a free helper in shared code should not depend on gtest assertions. Instead it returns an empty list when the open fails. A test comparing against a non-empty expected list still fails loudly. A test that expects an empty file can no longer tell "empty" from "couldn't open", and I'll keep that in mind for future callers.

For verification, the existing entry and business-info tests should pass untouched. They look widgets up by object name, and those strings do not change. The T4EntryTest cases that call surnamesOnFile should give the same index-order surnames through the shared helper. That pins down that the reopen, the Inspect access and the ReadIndexed loop behave as they did inside the fixture.